Letter-case folding of file names treats the dotted capital I (U+0130) as the lower-case dotless i (U+0131). Names holding either one count as the same name, so the carry plan can wrongly merge two distinct names. U+0130 should fold to itself.

Today foldLetterCase handles the Latin Extended-A pairs from 0x100 to 0x137 by setting the low bit. That is right for the even/odd pairs, but 0x130 and 0x131 are not a case pair. The dotted capital I becomes the dotless small i, so two different names get one key. The planner and the taken-name map compare names by these keys. A wrongly shared key can make the carry think a name is taken, or merge two folders that are really apart. I still need to check how the file system itself compares these two letters.

The smallest fix is to leave 0x130 out of that range and let it fall through unchanged. Splitting the range in two would do the same but reads worse, and a comment saying why keeps someone from "fixing" it back. U+0131 already maps to itself under c|1, so after the change each letter keeps its own key. A test should pin down that 0x130 and 0x131 each fold to themselves, and that 0x12E/0x12F and 0x132/0x133 still pair as before.